The explorer sheet has a handful of rough edges that should be fixed and pinned down by tests. Pressing Enter on a selected row should open Info, as message 57 tells the user, and leave the sheet open. The help picture is missing from the About and Options pages. A StartTab value that names no page of the sheet, such as Recent, quit or run-at-start, should open the first tab. One click on a picture button should give exactly one command. A page should sit in the frame's page area after a restored size or a resize. The status bar should name where the selected entry lives. History rows should show each event's file icon, its type and its date, with the list opened on the newest event.

The sheet hides its OK button, but that button is still the sheet's default, so Enter reaches the frame as a press of IDOK. Nothing catches that press, so the property sheet probably treats it as OK and closes, even though message 57 promises that Enter on a row opens Info. FrameProc is the right place to catch it. It is the sheet's subclass, and it already handles layout. I will have it forward IDOK to the current page through PropSheet_GetCurrentPageHwnd and then swallow the press. Today PlaceSheet installs that subclass only on the NT family. Enter matters on both families, so the subclass has to be installed before the IsNtFamily branch. The status bar and the minimum track size can stay NT-only.

The help and watchdog pictures are drawn in the list page code, with hover flags kept in PageData. PlainPageProc does not answer WM_DRAWITEM at all, so the About and Options pages show an empty owner-draw button. I could copy the drawing into the plain page, but it is cleaner to move the picture-button drawing, hover tracking and placement into a shared module. The list pages then call it, and the plain pages call it with the watchdog shown as off. The plain pages also need their own layout step: help picture at the top right and Close at the bottom right, triggered through the same layout message the list pages use. The per-file icon lookup that the History dialog will want can move into that shared code too, so that RowImage becomes a cache over one AddFileIcon helper.

For StartTab, only values that name a sheet page should choose a tab. A check such as IsSheetPageCommand, run against the page table, lets anything else fall back to 6026. The cases worth testing are Recent (6060), 6030, 6031, 6034, 6045 and a wild 99999. Stored values below 6026 already count as 6026, and that rule must keep working.

On the test side, I will give WaitForDialog an optional tries count with a default of 500, so that existing callers keep their current timing. Counting dialogs after a picture click then only needs a short wait, and the expected count is exactly one. I will post a button-down and a button-up and close each dialog with Cancel, capping the loop so a runaway cannot hang the test.

The page-place test stores a position and size and reads the page rectangle in sheet coordinates. It compares that against 8, 50 with a size of W−28 by H−112, plus 10 when the tabs fit one row. It checks the first shown page, and it checks Startup Programs again after the sheet is resized while Delayed Start is the active page. The 9x family keeps its template size, so the comparison is skipped there. The status bar check is skipped there as well, because that family has no status bar. For the status bar I will first disable Bravo so it sorts last, then expect the location text followed by the Run key, with the disabled marker between asterisks on the disabled row. The help-picture test counts strongly blue pixels on About and Options.

The History test writes 40 events that alternate between notepad and a missing file. It expects the type and date columns to match TypeName and the parsed dates. The two rows should have different image indices, both within the image list; the top index should be greater than zero, and the top index plus the rows per page should reach 40 so that the last event is in view. The explorer-process test for StartTab gets Recent (6060), 6030, 6031 and 99999 in a loop, each run expecting tab 0.